Several parser tests check only part of what a parse produces. The range-list test checks the return code and the range count but not the kind or the ranges. The repeated-path test checks the kind, and the row for only one of the keys. A parse that gets the column, the sheet or the range bounds wrong would still pass. I want each successful parse in these tests checked against its full result (kind, position and ranges) in one short readable expectation. Long comments here should also be tightened.

Today the tests call parse and then compare single fields. The 42-range case checks that rc is 0 and that target.nranges is 42. The repeated-path loop checks kind 333 for B2, C3 and the bare FONT.SIZE, and target.row 2 only for C3. Nothing checks the column or the ranges themselves. The repeated-path test matters most here. It exists because combined keyword paths must not leak one key's result into another's, and a leaked position is exactly what a kind-only check would miss.

Rather than add more EXPECT_EQ lines per field, I want a small formatter that renders a parse as one string: the kind, then the target fields, then the range count, and after a slash the range bounds. B2 then reads "333 1 1 -1 0" and C3 reads "333 2 2 -1 0", so row and column are both pinned. FONT.SIZE with no cell reads "333 -1 -1 -1 0". The 42-range list reads "310 -1 -1 -1 42 / 0 0 1 1". I still need to confirm how the formatter treats a non-zero rc, so a failed parse cannot look like a good one. The cases that expect rc -3 keep using parse(...).rc, since there is no result to render.

The comment on the repeated-path test becomes one line with the same meaning. Other test files in the suite probably get similar tidying: long comments shortened, and a cell-expression test folded into the main put test. None of that should change any expected value. A test should pin the whole rendered string for every successful parse in both loop passes, so the second pass (cached combined path) must match the first exactly.